When a workbook with formulas that point into other workbook files is opened, those files are read from disk without asking. A received workbook could name any file the user can read. Opening should first ask the user, naming the files and an example formula. If the user says no, or if there is no way to ask, the formulas should keep the values stored in the file.

Today, once OpenDocument has loaded the book, it sets fileName, file type and modified, and leaves the external books alone. On the next recalculation, GetExternalValue reads each referenced sheet from disk. The open path is the one place that knows a document and its UI, so I decide there. When externalBookCount() is above zero, I call document.ui.allowExternalReads with externalFileList and firstExternalFormula. I store the answer in the workbook's externalReadsRefused. A missing callback counts as a refusal. GetExternalValue then keeps the cached result instead of reading. I ask only after a successful load with no pending error, and only when the book has external books, so ordinary workbooks never see a prompt.

Putting the refusal on the workbook rather than checking on every read means the user is asked exactly once per open. Existing tests that expect live reads now need a callback that says yes. A new test should pin down several things. The question is asked once and carries the file list and "Sheet1!A1 =[a.kp]Data!A1*2". Answering no keeps the stored results, including for dependents and for a Sum over an external area. Answering yes reads the fresh values. A document with no callback reads nothing.